The battery view shows only the long explanation. It also needs a short one-line status under the charge percentage, such as calibrating, discharging to a target, topping up, charging, on battery with time left, or held at the limit. It also needs a colour that marks that state on gauges and icons. Both should follow the manager's state and the interface language, the same way the existing texts do.

The header exposes `explanation` and `calibrationText`, each built from a `State`. The explanation's discharge branch works out the real fill inline: remaining capacity over full capacity, capped at 100, and added only when the shown percent is at least a point above it. I want the short status to show that same "real" figure while discharging. So I pull that check out into `realFillBelowShown` and declare it here, so the two texts can't drift apart. The tint stays a `SystemColor` role, which means the header includes the theme header. The view then picks the light or dark variant.

The status has to take the first matching row in a fixed order. Calibration comes before a discharge target, then top-up, then charging, then on battery, then the limit rows. A test should pin down that precedence and the edge values for the limit rows: 81, 80, 79 and 78 at a limit of 80. It should also cover minutes under an hour and a Mac with no battery, which falls through to "Pilde". The manager needs a shared `textState()` so every text reads the full state. The old `calibrationText` built only a partial `State`.